The Fechas dialog still uses Spanish names for its supplier-search hook and its date-check helper, while the rest of the codebase is moving to English identifiers. These names should be in English too, so the code reads consistently, with no change in behaviour.

Fechas exposes a static hook, a std::function taking the date formula and the calling window. The purchases module sets it, and CmdSeleccionar_Click calls it when a listing has no template. While the hook is unset, the key runs nothing. The class also has a private helper that checks whether a box holds a whole dd/MM/yyyy date. Both still carry Spanish names (AbrirBusquedaProveedores, busquedaProveedores, fechaCompleta). Neighbouring code such as recordwindow and taxnumber already uses English names. I rename the type to SupplierSearchOpener, the accessor to supplierSearch and the helper to dateComplete. I keep the member and parameter names like desde and llamadoDesde, because they mirror form members.

This is a pure rename. The static storage, the null check before calling, and the invalid-date message stay exactly as they are. Every caller has to follow: the definition and its call sites in the Fechas source, the test that assigns the hook and clears it in cleanup, and probably the purchases module's start-up code that installs it. The existing test that captures the formula and the opener window should pass unchanged once it uses the new name.